The "run what" mode dialog has no test for keyboard Tab order. Someone using only the keyboard should be able to Tab from the two run-mode choices to the OK button, then the other button, and wrap back to the first choice. A test should lock this order in place.

Today the tests in RunWhatModeTest cover choosing and starting with the keyboard alone, and help topics on right-click. Nothing checks the order in which focus moves when Tab is pressed. That order depends on widget creation order or on explicit tab-order setup in the dialog, so a later reshuffle of the layout could quietly break it. I want a test that opens the dialog with both options enabled via open(true, true), shows it, and makes it the active window, because focusWidget is only meaningful for an active window.

From there the test presses Tab five times, recording the objectName of the focused widget before each press. Recording names rather than pointers gives a readable failure message. I expect optRunSelect, optTraining, cmdOK, Command3, and then optRunSelect again, which proves the order wraps. I use ASSERT_NE on a null focus widget so the test stops cleanly instead of crashing. The expected names must match the dialog's real objectName values, and the dialog may probably need its tab order set explicitly for this to pass.